A sound scan cache is trusted as complete even when no full scan ever finished filling it. That happens when it was made afresh, when a scan was cut off, or when the file was removed or swapped while the service held it. Files missing from such a cache look like deletions. Opening a cache that no completed full scan filled should ask for a full scan.

Today Configuration::scanCache() sets the need-full-scan flag only when the open recreated cache.db. Suppose a scan is cancelled or fails, and the flag is then cleared without another scan, or suppose the file at the path is removed or replaced by a copy while the service holds the old one. The next open finds a healthy file and takes it as the whole selection, although it may hold only part of it. What is missing is a record, inside the catalogue itself, that a full scan completed. I'll keep that as a 'filled_by_scan' row in the bookkeeping table. markFilledByFullScan() writes it with INSERT OR REPLACE, and filledByFullScan() counts the row. Keeping it in the file, and not in the configuration, means a file made afresh can't carry a stale claim, though a filled copy put in its place can. The header says clear() forgets the mark; I still need to check that clear() really drops that row.

performFullScanAndSaveToScanCache() writes the mark only when the scan finished with no failures. If writing the mark throws SQLiteException, it logs, sets the flag again and returns false. On open, a read error counts as "needs filling". A file removed or replaced while held (opened.replaced) asks for a scan even if the copy was filled once. Tests should cover a cache made afresh, one left by a cancelled scan, and one filled by a scan that ended. They should also cover removal and replacement by a filled copy while the databases are held.